When a message send's wait runs out, the modem writes "AT" to bring the line back in step. If the modem then accepts the send late, a second "OK" arrives for that "AT". Today that "OK" is logged as a warning about an unasked code, even though it answers a command we sent. These warnings are misleading noise and make real stray codes harder to spot. A late acceptance should give only the accepted result, with no such warning.

At present, clsVorbex::Unsolicited treats any line that no pending command claims as a code the modem sent unasked, logs it, and emits a Warning saying so. In the scenario I care about, the send of "AT+CMGS" times out, the code writes Esc plus "AT" to resync, and the modem then returns "+CMGS: 7", "OK", and a second "OK". The first "OK" closes the send, which is correctly reported as Accepted. The second "OK" really answers the "AT", but by then nothing is waiting for it, so it falls through to Unsolicited and is warned about. The cause is that the resync has no owner for a final result arriving after an earlier one has already closed it.

My fix is to have Unsolicited drop final results (OK, ERROR, +CMS ERROR, +CME ERROR) while m_syncing is set. To do that, IsFinal has to be reachable from clsVorbex, so I move it out of the anonymous namespace and make it ModemReader::IsFinal, with the same test as before. I am not trying to count outstanding "AT"s, because the modem may or may not answer each one. Limiting the drop to final results during syncing keeps real unsolicited codes such as "+CMT:" logged as before. The test scripts this exact exchange with a scaled clock. It asserts a single Accepted result and, after a short settling wait, no Warning containing "unasked".